On Linux, the platform layer can map an address to its module handle and can return the executable's handle, but it cannot give the file path behind a module handle. Callers that need to locate a module's file, for example to load its resources, need that path. It should come back empty when the handle is null or unknown.

Right now the platform layer has moduleForAddress and executableModule, which work through dladdr. Nothing goes the other way, from an HMODULE to a file path. The string-resource loading that is being extended in the string class probably needs the module's file in order to read its resources, so I am adding moduleFilePath(HMODULE). I treat a handle as a module base address. Then dladdr on the handle gives dli_fname, but only when dli_fbase is exactly that handle. Anything else is a handle I don't recognise, and I return an empty string for it.

The main executable is a special case. For the program itself, dli_fname may be only argv[0] or even empty. So when the handle equals executableModule(), I first try readlink on /proc/self/exe into a PATH_MAX buffer, keeping one byte spare. That result is not NUL-terminated, so I build the string from the returned length. If readlink fails, I fall back to dladdr. A null handle returns an empty string at once.

Tests should pin down four cases: a null handle, the executable's absolute path, a shared library's path, and an address that is not a module base, which should give an empty string.